When a backlog is delivered in groups, each packet in the group still gets its own journal. Every one is created, renamed into place and later deleted, so a large group causes many small file operations in the data directory. Worse, a packet whose journal fails to be named drops out of the group while the others carry on. I want one record that covers the whole group and takes effect all at once. It must still recover correctly after a cut at any step, so that no packet is delivered twice or lost.

Today `DeliveryBatch::deliver` stages one journal per packet with `stageFileUnsynced`, syncs those journals together with the staged exports, and then publishes each journal separately. If one publish fails, that packet's staged exports are thrown away and it is evaluated again, while the rest of the group goes on. Later `removePacketFiles` deletes the reference file, the data file and the packet's journal for each delivered packet. The sync count is already per group. The file count is not: each packet costs a journal create, a rename and a delete. The half-named state also needs its own bookkeeping, the `recorded` vector.

I'll replace the per-packet journals with a single group journal. It holds each packet's journal under its base name and is named after the first packet's base name. Steps 1 and 2 then become all or nothing. The exports and the one staged group file get one sync, then a single publish. If staging, syncing or publishing fails, nothing has a name yet: every packet's staged files and the group temp file are removed, and I pause with the group path. The `recorded` bookkeeping goes away. I considered keeping the per-packet journals and only batching their renames, but the renames would still be separate operations with separate failure points. A single named file is the simplest atomic "done" marker.

The delicate part is what outranks what. A packet's own journal must win over its group entry, because it is only ever written later and so carries newer state. If publishing an export fails partway, the packet gets its own journal with `packetDone` false and only the exports already published left. If that rewrite itself fails, the group entry is the packet's only record, so I set `m_keepGroupJournal`. `removePacketFiles` no longer touches journals at all. It only removes the reference file and then the data file, so it no longer needs `dataDir`.

In `finishRemoval`, a packet whose files could not all be removed will be met again, and it needs a "done" journal so it is only cleaned up. If it has none, I write one from its in-memory journal with `writeJournal`. If that write fails, the group file must stay. The group journal is removed last, and only when nothing still depends on it. A failure to remove it pauses with `DeleteAfterProcessingFailed`, like any other leftover. If `m_groupJournal` is empty, no removal is pending, so the function returns early after joining the remover thread.

Recovery at start needs a matching pass, placed before the normal journal scan. For each group file, every entry whose packet has no journal of its own, and still has a reference file, a data file or a staged export on disk, gets its journal written back. Packets with nothing left are finished and are skipped. The group file goes only when all of those writes succeed. After that the ordinary per-packet recovery handles everything. I also need the text format: a header line per packet holding its base name and line count, followed by its journal lines. The header comment in delivery_batch.h must describe the new steps.

Tests should cover these cases:
- A group journal's text parses back to the same packets and journals.
- A cut after the group journal is named but before the exports are: a restart publishes the exports and only cleans up.
- A cut during removal: a packet with a leftover reference file is recovered as done and not delivered again.
- A packet whose export failed keeps its own not-done journal, which recovery leaves alone.
- When rewriting that journal fails, the group file survives `finishRemoval`.
- A staging or sync failure leaves no named file, so every packet is evaluated again.